The Win32 and POSIX line-state test files each define their own copy of the documented default line state: 9600 baud, flags 0x1391, XonLim and XoffLim 500, XON 17 and XOFF 19. Because the copies are separate, one could be edited and the other missed, and the two test suites would then quietly check different baselines. Both suites should start from one shared definition of the documented defaults so they always agree.

In this Win32 test file, a local Defaults() builds a TLineState with BaudRate 9600, Flags 0x1391, XonLim and XoffLim 500, XonChar 17 and XoffChar 19. The POSIX termios test file has an identical Defaults(). Each suite's loop over settings, and its round-trip checks, begins from that value and changes one or two fields. TheDefaultStateIsTheDocumentedDcb asserts that the flag word is 0x1391 and the baud rate is 9600, so the helper is really a statement of the documented defaults, and it belongs in one place. I will move it into a shared test header, tests/serial/DocumentedLineState.h, under the test namespace. The name DocumentedLineState says what it is better than Defaults(). Each file will pull it in with a using-declaration, so the call sites change only by name. The same kind of tidy-up is under way alongside: an OpenError helper for the comm tests, and a shared ComboItems for the UI tests.

Both copies assign the same six fields and leave everything else at TLineState's own defaults. The shared version must do exactly the same, or FieldsTheStateReadsFromTheDriverGoBackUnchanged could shift, since that test copies EofChar and EvtChar in over the base. I will not turn this into a production default constructor, because the tests need a fixed documented reference that production code cannot change. The existing assertions already pin the values down: flag word 0x1391 and 9600 baud on Win32, plus the termios round trips. I only need to check that all of them still pass in both suites.